The end-to-end test harness for the game has no way to tell whether the game is paused, and no way to measure how loud the recorded audio is over a span. That leaves pause behaviour untested: whether the pause banner appears with play dimmed around it, and whether sound goes quiet while paused. Tests need both checks.

The Game helper in the header already probes the picture at fixed points (menus, slides, HUD digits at CLOCK_X and EGGS_X, all at HUD_PROBE_Y) and waits for expected colours. On the audio side it can only report how many bytes have been recorded and whether a named sound occurs after an offset. For the pause I add shows_pause. It waits until a probe at PAUSE_PROBE_X, PAUSE_PROBE_Y matches the colour of the paused menu image. At the same time a HUD probe at HUD_BANNER_PROBE_X, HUD_PROBE_Y has to match the grass banner's colour scaled by PAUSE_DIMMING. That constant probably comes from the shell's pause header, so the test uses the game's own factor instead of a copied number. I put the HUD probe on the banner, clear of the clock and egg digits, so the number on display cannot change the colour. Checking the dimming as well as the banner confirms the whole pause look, not just the overlay.

For sound I add loudest_sound(from, to). It reads the raw 16-bit stereo samples between two offsets and returns the peak, from 0 (silence) to 1. The start offset is rounded down to a whole frame. A short read at the end of the file is handled by trusting gcount. A range that is empty or reversed after the start is rounded down gives 0. This needs cstdlib for abs. A test should pause the game, assert shows_pause, and check that the peak while paused stays near silent.